With shared redo runs on, a process that has only an index open does not see committed keys that still sit in the data file's shared redo run. A lone change to that index cannot mend the run either. Readers and writers of the index alone should see, and keep, every committed change.

Today each open's deferred state knows its caught-up point and whether it holds the change lock. A shared redo run, though, is found through its lead data file's open host. An index whose data file this process never opened has no host to reach the run through. So a reader counting the index misses keys that the writer has published but not checkpointed, and a lone add can land on nodes the run still overrides. The index's own log already names the run: a set writes a pointer to its first file's log, and that pointer stays until the run's checkpoint. I want each deferred state to keep that pointer log, the lead path as last read, and the log's sequence then. A changed path or sequence means a new run and a fresh lookup.

When the data file is not open here, I open it only to read its commit word and log. It is read-only, never locked, and never written through. The instance owns these opens in a new `wordLeads` list, closes them when the last index using them closes, and clears them when the engine resets. I could open the data file as a full host instead, but that would take locks and writes the reader never asked for. The mend also has to frame the run through that file handle when there is no lead host. Tests should cover an index-only reader in shared and read-only modes, counting across a writer's checkpoint (a new generation). They should also cover a key added alone that outlives the writer's later changes and its checkpoint.